On a bar with a large tree of buttons, the only way to start a button is to click through the bar or its menus. Past a hundred or so entries that gets slow. I want a find box. It should open from a configurable global hotkey, from the bar's menus, or by typing a letter while the bar has focus. It narrows the buttons as I type, and Enter starts the chosen one and counts that launch. Escape should close it. Either way, focus must go back to the window that had it before. This needs an end-to-end test against the running bar.

This file drives the real bar process. It starts it with a prepared tree, sends keystrokes, and asks the bar about its state through the numbered test queries. One existing test opens the tray menu of a hidden bar and steps down with the arrow keys to Preferences, then Position, then Left. I am putting a Find item at the top of that menu, so this walk needs one more down press. Otherwise it lands on the wrong entry, and the test fails in a confusing way rather than at the spot that moved.

The new behaviour lives in the main dialog. It registers a second hotkey from the FindHotKeyCode preference and answers two new queries. TEST_QUERY_FIND_HOTKEY returns 1 while that hotkey is registered. TEST_QUERY_FIND_ROWS returns 0 while the box is closed and 1 plus the row count while it is open, so an open box with no matches still differs from a closed one. The test reads the hotkey's and the box's state through these two queries.

I test in the process rather than in unit tests because the parts most likely to break are global ones. These are hotkey registration, the box taking the foreground, the chosen button actually starting, and the foreground going back afterwards. I write the preference first as 0x60046, which the comment reads as Ctrl+Alt+F. I wait for the registration query, then focus the test's own window so there is a known previous foreground. Then I press Ctrl, Alt and F down in order and release them in reverse. That way the chord is really held together rather than tapped.

Next I pin down the ranking limits. With nothing typed, the box should list everything up to its cap. The tree has 109 entries and the cap is a hundred, so the query should answer 101. Typing C099 should narrow it to a single row, answering 2. Enter must start that button, and the shell record shows whether it did. Enter must also close the box, so the query answers 0, and hand the focus back, which FocusComesBack checks.

Enter should also count the launch. I read the launch stats file from the data folder, using model::kLaunchStatsFile for its name, hence the new include. I check that it contains the entry for C099 under C0, written in the file's tab and %1F form. That catches a launch through the box that skips the counter other launch paths probably use.

The second half covers typing on the bar. I put the bar in the foreground and wait until it really is there. Then I tap P, which should open the box already seeded with that letter, showing four matches (query 5). Escape must close it, and the bar rather than the test window must get the foreground back, because the bar was the previous window this time. I wait on both conditions together, since the close and the focus change need not land in the same instant. Finally the bar must still exit cleanly. The preferences round-trip for the new hotkey value is covered separately in the preferences tests.